The STR writer and the str-name rule build their error and finding text by gluing English fragments together. One example is "the name " plus the fault words. Nothing of this can be translated or checked as a structured message. STR refusals, not-text reasons and rule findings should be carried as messages that can be rendered in English or another language. The English wording users see today should stay the same.

Right now StrNameFaultText returns a bare phrase such as "is empty", and the writer and the rules put "the name " in front of it. The writer's Refuse builds "cannot be saved as STR: " plus a string. The rules add "not a valid STR label: the name ...". NotTextReason returns a std::optional<std::string>. All of this is English only, and the same prefix is repeated at each call site.

I'm replacing the text accessor with StrNameFaultMessage, which returns a Message whose English already includes "the name". Refuse, NotTextReason and the rules will then pass Message values with ids and arguments (StrCannotSave, NotStrLabel, NotStrTextZeroByte and others) instead of concatenated strings. Nested messages keep the inner fault as its own unit, so a translation can reorder it. Because the fault phrase now carries its subject, the callers must drop their own "the name " or it would appear twice. These tests are where that shows.

The tests should render through EnglishText and check three things. The fault message equals "the name " plus the old words. The writer's error still contains "(number 2) cannot be saved as STR: " followed by the fault text. The rule finding reads "not a valid STR label: " plus the same text. Together these show the visible English is unchanged.